Importing servers from a path that names a FIFO hangs the import for ever, because opening it for reading waits for a writer. On Linux, importing should refuse anything that is not a regular file, and say why, instead of blocking.

Right now read_import_file turns away folders through QFileInfo, then calls QFile::open with ReadOnly. On Linux, opening a FIFO for reading blocks until a writer shows up, so the import never gets as far as the size check. A stat check before the open is not enough here, because the path can be swapped for a FIFO between the check and the open. What I need is an open that cannot wait and that checks the type of the file it actually opened. I am giving Backend an open_regular_file hook that stays empty where a check before the open is all the system needs. The Linux native_backend fills it with linux_backend::open_regular_file, which probably opens non-blocking, fstats the descriptor and hands it to the QFile.

read_import_file goes through platform::open_regular_file and puts opened.error() into its Failure message. Its header comment now names the FIFO case. A test on Linux should create a FIFO with no writer and check that the import fails quickly with a message, and also that an ordinary file still reads as before.